If the player types a value into the character editor, minimises the editor window and restores it, the typed value is gone. Apply then writes the old value instead. Only a real opening of the editor should reload its fields. Minimising and restoring should leave everything the player entered untouched, so edits are not silently lost.

Restoring a minimised editor probably reaches the same show handling as a real opening. That handling repopulates every edit from the current record, so a value typed before minimising, such as INT 18 in the second ability edit, is overwritten before Apply reads it. The fix belongs in the editor's show path. It should tell a genuine show apart from the window coming back from the minimised state, and prepare the fields only in the first case. I would rather not snapshot and restore the edit texts around minimising. That is more state to keep in step, and it still depends on the preparation running at the wrong time. While in the form code, I also tidy BuildStatsRight: the AC-to-Hostile rows come from one table of label and edit pointers, and the " / 2 rounds" suffix is attached to both attack edits.

The test has to drive a real window manager round trip. It opens the editor on a level 20 character, types 18 into the INT edit, then minimises the window and re-activates it through xdotool. Between those steps it waits until IsWindowMinimized reports each state. After the editor is ready again, it applies the change and expects record 0's IntCurrent to become 18.